The count-consumption tests inject mid-operation failures by handing the test shop a complete SQLite trigger clause, such as "BEFORE INSERT ON ConsumerRecord". That form only works on the embedded engine, so these failure cases cannot run against a server database the way other suites are starting to.

There is also no test that a walk-in count consumption refuses as a whole when its serial collides with a row already in the store. That case should fail with "对不起! 消费失败!" and leave the shop unchanged. Once the stray row is gone, the same request should succeed.

Today `failureInTheMiddleWritesNothing_data` gives each row one string that is a full SQLite trigger clause, for example "BEFORE UPDATE OF Budget1 ON CustomerInfo". `shop.failOn(event)` probably pastes that string into a CREATE TRIGGER. A server engine builds a failing trigger in a different way, so the helper needs the parts separately: the event ("UPDATE OF Budget1", "INSERT") and the table ("CustomerInfo", "ConsumerTimeRecord", "ConsumerRecord"). Then it can build the right statement for whichever engine is active. I can't recover the parts by parsing the old string, because its shape is SQLite's.

So I am adding a `table` column to the data and calling `failOn(event, table)`. The checkout suite also passes an optional condition as a third argument. None of the four count-consumption cases needs one, so I leave it out. The four scenarios stay the same: member count, member record after the count, walk-in count record, and walk-in money record after the count record. Only how each one is stated changes.

The second gap is serial allocation. The allocator picks the next serial by looking only at the count records in ConsumerTimeRecord. A money row in ConsumerRecord with no count record still holds that serial. I seed one with SerialNO 'TCP20140512093000' and AddDatetime '20140512093000'. The walk-in request {"1","12","12","0"} then gets serial 20140512093000 and writes the count record. When it tries the money row, the store refuses it, probably through a uniqueness rule on ConsumerRecord's serial.

The test pins down three things. The outcome is an error. The refusal message is exactly "对不起! 消费失败!". `shop.fingerprint()` matches the snapshot taken before the attempt, so the count record already written is rolled back too. Then I delete everything from ConsumerRecord and retry the same request on the same service. It should succeed with serial "20140512093000". That shows the serial still comes from the clock and that the earlier failure left no partial state behind. The shop's setup may still need a look to make sure the seeded insert runs unchanged on both engines.